The two channel-list readers, one for satellites.xml and one for scan tables, have each grown into a single long function. The XML reader mixes the encoding check, satellite parsing, transponder parsing and end-of-satellite cleanup in one loop driven by `continue`. The scan-table reader hides all its transponder logic in a lambda. Both are hard to read, review and extend. I want them broken into smaller, clearly named steps that behave exactly as today: the same results, and the same warnings and skip messages, with the same line numbers and in the same order.

Today readSatellitesXml keeps five loose locals (found, current, skipping, satElements, transponderTried) and handles every token in one if/else-if chain. The start-document branch checks for bad UTF-8 when the declared encoding is empty or UTF-8. The sat branch parses the name, which it cuts to MaxNameLength with a warning, and the position, taken from the name or from the position attribute in tenths. It then checks that the position is within 180 degrees. On failure it sets skipping, clears current and continues. The transponder branch checks frequency, symbol rate, polarization 0 to 3 and system "0", "1" or empty. The end-of-sat branch drops a satellite whose tried transponders all failed. readScanTable parses the position from the file name, then walks the lines with a finish lambda that captures block, blockLine, anyFrequency and sat.

Nothing is wrong in the results. The problem is shape. Each function does several unrelated jobs, and the early `continue`s make it easy to miss a state reset. I want each job in its own function with a plain contract.

For the XML side, I gather the loop state into a small struct held by the reader. Three handlers cover the start of a satellite, a transponder and the end of a satellite. Two converters turn an element into a Satellite or a Transponder: they return false and leave the reason in the report. The encoding check becomes its own function that the loop calls on the start document. The loop then reduces to dispatch. The current pointer still points into found, which is safe as before, because it is reset at every sat start and end, and nothing appends to found while it is live. startSatellite must still bump satElements and zero transponderTried even for a skipped satellite. The skipped case must still set skipping, so its transponders are ignored rather than reported as outside a satellite.

For the scan table, I split out three parts: file-name parsing, entry splitting, and the conversion of an entry into a transponder. One alternative is to collect all entries into a vector first and convert them afterwards. I reject it because it would reorder the report: every "expected [NAME] or KEY = value" warning would come before every skip message. Today those interleave as the lines are read. So the splitter hands each finished entry to a callback the moment the next header appears, and at end of input. Inside that callback the caller records whether the entry had FREQUENCY and appends the converted transponder to sat. The file-name check still runs before the file is read, so a badly named file fails without touching its contents. The entry keeps its first line, so skip messages keep pointing at the header line.

Edge cases to keep intact: a satellite listed with no transponders stays, while one whose tried transponders all failed is left out with a warning. A transponder before any sat is reported. A non-UTF-8 declared encoding skips our own byte scan. A key/value line before any header is warned and skipped. The final flush happens only when an entry was started. The helpers go in anonymous namespaces so their names stay local. The splitter takes a std::function, so the file probably needs <functional> included; I still need to check. The public signatures stay unchanged, so no caller has to move.

Tests should pin the reports exactly, not just the parsed satellites. They should cover the text, line numbers and order of warnings and skips for malformed XML elements, out-of-range positions, all-bad transponder lists, stray transponders, bad UTF-8 lines, scan tables with stray lines between entries, non-satellite delivery systems, bad polarizations, and the no-frequency error. They should also keep the "no satellites found" error for a document without any sat element.